Dialogs that check input repeat the same steps by hand: when a check finds a problem, they show its message, focus the offending field and stop. Each one spells this out a little differently. All dialogs should refuse bad input in one uniform way, so the behaviour stays consistent and the code cannot drift.

In TDlgAddEditBussDistLog::ButtonOKClick, the trip check returns a result holding an optional problem. The code tests it, calls RefuseEntry with fieldOf(check.problem->field) and the message, then returns. The other dialogs copy the same pattern. Some call RefuseEntry, some call showWarning and then setFocus (TDlgAddCar uses Qt::TabFocusReason), and most map their own field enum to a widget. I want one helper in platform/ui/input_check_messages.h, called passCheck. It takes the optional problem plus a mapper from field to widget and returns whether the check passed. This dialog then reduces to returning early when passCheck is false, with a lambda that forwards to fieldOf.

The trip fields are still written back before the refusal, as they are today. The early return also still comes before the WaitCursor and SaveTrip, so nothing is saved when the check fails. A test should check that an invalid trip shows the message, focuses the mapped widget and skips the save, and that a valid trip saves with check.business.